GetResourceList looks up each camera's numeric id with one blocking web-API call after another, so a large catalogue (hundreds of cameras) takes as long as all round trips added together. The lookups should overlap, several in flight at once, while each camera still gets exactly one signed lookup. Every lookup a page starts should finish before the next page of cameras is fetched, and failures should still reach the caller. One HTTP client stays shared for the whole call.

ReadAllPages fetches each page into a fresh kPageSize array, hands the first result.iCount records to take, and moves on to the next page. Nothing runs between pages. Once take only starts an asynchronous camera-id lookup rather than waiting for it, the catalogue code needs a point where it can wait on that page's outstanding tasks. That wait has to come before the next fetch, so requests don't pile up across pages and every failure is observed while the page's context still exists. Waiting inside take would put the lookups back in series. Waiting only after ReadAllPages returns would leave tasks unobserved if a later page throws or the list fails early.

So I'm adding a finishPage callback that runs after the last take of each page. It is allowed to throw, and the array is already released on every way out. A page that ends or fails the list gets no takes and no finishPage. Current callers keep the old signature through an overload that passes an empty lambda. The catalogue caller probably needs updating to gather its tasks per page and get them in finishPage. A test should check that finishPage runs once per taken page, after that page's takes and before the next fetch, and that a throw from it propagates. The worked-example test now compares lookups as a multiset, since the order can vary.